The C++ unit tests repeat checks that the Python-level tests already make. Binary quantization codes are checked against fixed byte tables here, and the Python tests compare the same plain routine with NumPy's packbits. That duplication makes the C++ suite slower to maintain. Wanted: trim the redundant cases while keeping the C++-only checks of the fast kernels against the plain routine, and make it clear where the removed coverage now lives.

The quantization test file has a table-driven BinaryCodes test. It feeds small float vectors (signed zero, NaN, infinities, the denormal minimum, an empty input, a 17-element run of ones) to quantize_binary and compares the output with hand-written byte codes. As I understand it, the Python suite already compares the plain routine with NumPy's packbits over such inputs, so this table probably checks the same contract twice and has to be updated by hand whenever the format changes. The test that matters on the C++ side is FastBinaryCodesMatchPlainOracle. It runs the dispatched routine and every vector kernel the machine has against the plain one on random_values, which cover the same special values, and it uses a guard byte to catch writes past the end. Python cannot reach that.

So I drop BinaryCodes and keep the oracle test, random_values and the bits helper. I add a note to the oracle test's comment saying the plain routine is held to packbits through Python, so a reader knows why the fixed table is gone. The manifest, vector-mode and reader tests get the same trimming in their own files. Before I remove BinaryCodes, I still need to confirm that the Python packbits comparison covers an empty input and lengths that are not multiples of 8.